When someone connects a different Cloudflare token while a read is still in flight, that older read can leave its accounts and lists cached. A later walk then shows another token's Workers and Pages. Cached lists should only serve the token they were read with.

Today `account()` clears `m_lists`, then awaits the account call and assigns `m_accounts` unconditionally. `lists()` returns the cached `m_lists` whenever it is fresh, with no regard to which token read it. It also reads `m_accounts` before its own awaits, and stores `CachedLists` at the end no matter what happened meanwhile. `deployments()` reads `m_accounts` again after awaiting `lists`, so a token swap mid-walk mixes accounts. I'll add a generation counter to the header that `account()` bumps. A read captures it at the start and only writes the cache if it still matches. `CachedLists` also gets the digest of its token, so a cache hit requires the same token.

To do this I split out a `readLists` that takes the token, its accounts and its generation explicitly. `deployments()` can then hold one accounts list for the whole walk instead of re-reading the member. A superseded read still returns its own results to its caller; only the caching is dropped. The GitLab and GitHub sources get the same treatment. A test should switch tokens while a lists read is pending and check that the cache stays empty. It should also check that a cached list is not served to a different token.